The default preset file lives in the shared temporary directory, but the check today follows whatever sits at that name and can block when opening it. If the name is a link, a pipe or another user's file, it should be left alone. The program should say why the file is not in place, and say it only once when "-mkdef" follows start-up.

Today ensure_preset_file only returns an enum. preset_file_matches calls is_regular_file and file_size, which follow the name, then reads it with an ifstream, and the rewrite opens the path the same way. So a link is followed, and a pipe can hang the open. At start-up, begin_process throws away the result. make_default_image prints only "write '%s' fail" and cannot say why. I want a refused outcome for anything that is not a regular file owned by the user, and I want the file replaced whole rather than overwritten in place. The result becomes a small struct with a reason string. A helper turns it into the log line, or into an empty string when a correct file is there.

Since "-mkdef" runs the same check right after start-up, the caller should keep the last printed line so the same refusal is not printed twice. The existing tests need to read .result. New tests should check that a link or pipe at the path is refused and left untouched with a non-empty reason. They should also check that the log line is empty for unchanged and written, and that a missing directory still gives write_failed.